When a finished PDF's output name has been taken in the meantime, for example by another run, another program, or a link, the run writes to that name regardless. The PDF should go under the next free name instead. The host should learn each PDF's real path as soon as it is complete, so the command line can list PDFs even from a run that later fails or stops.

Today saveqpdfout hands the planned filename straight to kpdffinish and appends that same name to ctx.Written. The name was picked earlier, so anything that claims it before the PDF is finished gets overwritten. The caller also only learns what was written from the run result at the end. ProcessPreparedFile returns nothing, and in separate mode it skips saving once the run is cancelled, without saying so. I'll give kpdffinish a next-free-name callback and let it return the path it actually used, since only the writer knows at the moment of creation that the name is taken. Checking beforehand would race. The callback follows the run's numbering: filemaneprocess in merged mode, and ReserveBatchOutputFile in separate mode so it also skips names reserved for the run's other files. saveqpdfout then returns the real name, records it, and calls OutputWritten. In merged mode, if the name moved, it updates ctx.MergedOutput and calls MergedOutputChanged.

ProcessPreparedFile returns false when a page loop is cancelled, and true after a separate-mode save or an empty file. Callers probably need checking, since a cancelled run no longer falls through to the end of the function. The command-line host gains printWritten. Tests should cover a taken target getting the next name, separate-mode collisions skipping reserved names, and the merged output change being reported.